The font picker in the plot library's property editor chooses a font's face, size and styles, but it offers no way to choose the font's colour. To change, say, the X axis title's colour, a user has no control to do it. The font window should also offer a colour. OK should apply that colour together with the rest of the font. Cancel should leave the font, colour included, as it was. If the user does not touch the colour, it should stay exactly as it started, so a system colour such as the window-text colour remains that system colour.

Today TgFontDialog::Execute builds a QFont from FFont. With no test Runner set, it calls QFontDialog::getFont, parented on the owner's widget if the owner is a TWinControl. It then copies face, size, weight (above 400 counts as bold), italic, underline and strike-out back into FFont. QFontDialog has no colour at all, so FFont.Color() is never offered and never changed. The Runner hook has the same gap: it takes only the dialog and a QFont reference, so a test cannot even say which colour was chosen.

I am replacing the stock dialog with our own TgFontDialogForm, which holds a chosen font and a chosen colour. I show it modally, owned by the owner control's parent form, which is found through GetParentForm on a TControl, so it stands over that window. The colour works as a TColor and not as a QColor. That keeps system colours such as clWindowText intact when the user leaves the colour alone, and they round-trip unchanged. The form may be freed together with its owner while it is still modal. To handle that, I register FreeNotification, track the form in FForm, and clear FForm in Notification on opRemove. If FForm is gone after ShowModal, I release the unique_ptr without deleting it and return false. On OK, FFont.SetColor is applied along with the style. On cancel, nothing changes.

The Runner gains a third parameter, a TColor reference. It starts at the font's current colour, and whatever it leaves there is taken on OK. Every existing Runner has to follow, including the plot editor fixture's PickFont, which just ignores the colour. The screen tour also gains a visit to the font window, opened from the X axis title's picker and then cancelled.

In the picker test, I first assert that the font starts as clWindowText. Each case carries a colour to choose, with 0 meaning leave it as it started, and the colour expected afterwards. The test checks that the Runner sees the font's colour before the click. The untouched first case keeps clWindowText. Navy is taken on OK. Red on a cancel leaves navy. Reordering the cases so the 400/14 case comes first means the last taken height is 20, so the final height check becomes -20. An on-screen test should click fuchsia in the real window and confirm that the plot draws the title fuchsia only after OK.